In the joint simulation, the operational automaton answers "сигнал неопределен" when it knows none of the outputs of a step, for example when the control state has no outputs. Today the simulator treats that answer as an error and stops the run, even though the state may have a transition that needs no inputs at all. An unknown input should not stop a run that could go on. The step should take the unconditional transition from the current state if one exists. Only when there is none should the run stop, with a message saying why.

Right now `Simulator::doStep` checks that a state is set, then compares the trimmed input with "сигнал неопределен". On a match it sets a status saying the operational automaton gave no answer and returns `Error`. That is wrong for a state without outputs. There the operational automaton cannot answer, but the control automaton may only need its unconditional branches. Parsing the text as signals with `parseInput` makes no sense either, because no signal is known.

I'll send the "сигнал неопределен" case to a separate step that ignores inputs. It walks `model_.lines` and keeps the lines whose key the current `state_` `satisfies`. From those it takes only the transitions whose `condition` is empty and joins their `targets` into the next state with `unite`, so several unconditional branches all contribute. Passing an empty input set to the normal path would be the other way, but it probably treats every signal as zero. Then inverted conditions would fire, which claims knowledge we don't have.

If no line gives an unconditional transition, the state stays as it is and the step returns `NoTransition`, not `Error`. The status names the state and says the inputs are unknown and there is no unconditional transition. If one does exist, `state_` moves, the status reports the transition from the old state to the new one, and the step returns `Made`. A test should cover three cases: a state with one unconditional branch moves, a state with only conditional branches reports `NoTransition` and stays put, and a state with two unconditional lines gets the union of their targets. The declaration of the new member in the header still needs adding.